The main window holds a conversion run's state as loose parts: the job book, a hook-rows object, a stop flag and a merge join timer. Run state, events, stop, pause and join should live in one place the window owns. The merge-run test should then check the run's own state.

Today the merge test reaches into the main window for its state. It includes convert/JobBook.h, checks Form1->JobBook->MergeTemp and checks Form1->Timer_merge, guarding against that timer being null. The main window header is changing. JobBook, HookRows and RunStopped give way to a single Run object of type ConversionRun, and a separate RunFeedback handles title, tray and notification. So the test's way in has to change too. I'll include convert/ConversionRun.h, read the merge pieces through Form1->Run->Book().MergeTemp, and ask Run->JoinTimer() whether the join is still pending.

The null check on the timer goes away. That assumes the run owns its join timer and always returns a valid one, which I'll confirm in ConversionRun before relying on it. The test still needs to pin down five things after a stop in the first pass: no merge files are left, no outputs exist, the row is back to "Ready", the merge pieces list is empty, and no join is scheduled. The other run, progress and window tests need the same switch from JobBook to Run->Book().